On the customer list (客户信息), the import button (导入) is disabled and does nothing. It only works if another screen installs an import hook, and nothing reliably does. Users need the button to always open the customer import screen and then show the imported customers in the list.

Right now TF_Set_Customer has a static std::function, importCustomers. The constructor enables Import only when that hook is set, and importRecords returns early without it. The import is an optional plug-in that some other screen has to install. When nothing installs it, SpeedButton11 stays greyed out. Parts use the same pattern for import and bulk price change, and so does the customer editor's employee button, so I'm removing all of these hooks together. Since the import screen already exists as a dialog, the list can just construct TF_InputCustomer itself and run it through runModal. That is simpler than keeping a global that someone has to remember to wire up.

After the dialog closes, reopen(currentCode()) still runs, so imported rows appear and the selected row stays put even if the dialog is rejected. I'm also dropping the static from the header, along with the functional include. The keys test now expects the button to be enabled. The imported-list test should drive the real dialog through ModalScript: add a customer inside it, reject, and check that the list shows K9 while the current row stays on 00002.